The write dialog has no way to read back what was just written to the radio and check it. A write can land wrong without anyone noticing. Users want an optional "Verify after write" choice in the transfer dialog, and it should be remembered in Program.ini between runs.

This header declares TransferController. It currently holds a LinkFactory pointer, GridHooks and the dialog parent, and it builds a TransferDialog in Run with only the state, messenger, links, plan and dialog parent. The dialog is going to get a "Verify after write" checkbox for write transfers, and that checkbox loads and stores its value in Program.ini. The dialog builds the box itself, so the only thing it is missing is where the settings file lives. The controller is the piece that creates every dialog, so it should hold the path and hand it on. I'll add SetSettingsPath and a settingsPath_ member, and call dialog.SetSettingsPath(settingsPath_) in Run before dialogOpened is emitted. Because of that order, a test hooked to that signal sees the stored value already loaded.

An empty path should mean the choice isn't remembered, and the dialog's toggled handler simply returns in that case. Reading a missing file must not create it. I'll also sort the link include alphabetically while I'm here.

Whatever owns the controller, probably CProgramView, still needs a pass-through setter. The test should check the stored key and also that a verify mismatch is reported.